The core header declares its message ids and virtual-key codes as constants named exactly like the Win32 ones (WM_KEYDOWN, VK_ESCAPE and so on). Because windows.h defines those same names as preprocessor macros, any translation unit that includes both fails to compile: the macro rewrites the declaration. The core needs to build alongside windows.h. The numeric values must stay identical to Win32's, since messages are meant to mirror Win32 semantics. Everything that uses these constants, including the SDL input layer, gameplay handling, the event-script table and the tests, has to keep working unchanged.

Right now the header defines eleven message ids, from WM_DESTROY (0x0002) through WM_RBUTTONDBLCLK (0x0206), and four key codes, VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE, all as inline constexpr uint32_t. Those are exactly the spellings windows.h uses for its macros. If windows.h comes first, the preprocessor turns a line like `inline constexpr uint32_t WM_CLOSE = 0x0010;` into `inline constexpr uint32_t 0x0010 = 0x0010;`, which is a hard error. Nothing in the core is wrong about the values themselves. The problem is only the spelling.

I could guard the definitions with #ifndef, or #undef the macros before declaring them. Either way the core's meaning would depend on include order, and any code compiled with windows.h would silently pick up the macro instead of our constant. A namespace would not help either, because macros ignore scope. The cleanest fix is to give them our own names in the project's kName style: kWmDestroy, kWmKeyDown, kVkEscape and so on. The values stay exactly the same, and I'll add a comment saying why the Win32 names are avoided so nobody puts them back.

Every use then has to move to the new names. That covers the SDL key and button translation (special_key, button_message, input_message), the gameplay handlers (handle_key_down, handle_key_up, play_handle), the kKinds table in the event scripting, and the SDL smoke tests. A global search for WM_ and VK_ is worth doing for any other stragglers. The literal key codes in special_key (13, 18, 20, 33) are not named constants, so they can stay as they are. The existing tests already pin the translated ids and wparams, and they keep doing so under the new names. A compile check that includes windows.h before the header would pin the actual goal, where that platform is available.